When a stay-on-top child window such as the yield/dollar calculator opens from the main window's menu, the window manager often puts it at the screen's top-left corner. There it covers the main menu bar and hides it. Such windows should open inside the client area, below the menu bar, so the menus stay reachable.

Right now OpenChildWindow sets up the form and calls Show without giving a stay-on-top window any position. Where it lands is then up to the window manager, and that is often the top-left of the screen, right over the menu bar. My plan is to place the form myself before Show, but only when the entry is stayOnTop and the form has no WA_Moved attribute. That way a window that was already moved, or one that restores a saved position, keeps where it is. I will center it on the MDI area in global coordinates. For the size I use the form's own size if it was resized, otherwise sizeHint. Then I clamp the top-left so it never goes left of or above the area. I do not clamp the right or bottom edge.

The ChildWindows test for mnuYield_Dollar should check two things. First, that the calculator's frameGeometry lies within the MDI area's global rect. Second, that its top is below the menu bar's bottom edge. It will find the menu bar through findChild<QMenuBar*>, which means adding a QMenuBar include.